When a page's body breaks off after the response head has arrived, the fetch still hands back the part that came as the page. It also keeps the server's status text, for example "200 Fine So Far". This happens with a body shorter than its Content-Length, a chunked body missing its last chunk, a reset mid-body, or a silence past the timeout. A cut page can then pass for the whole one and replace a good saved copy. Such a read should be reported as error 713 with no body or text. A body with no length or chunks, which ends at the close, still counts as complete.

Today the wire test for a truncated body expects the opposite of what we want. It sends "Content-Length: 1000" followed by a short fragment and asserts that the status stays "200 Fine So Far" and that body and text equal "<p>only part". The engine's read loop does roll back the failed read's bytes with body.resize(before), sets err713 and breaks. The bytes read before that stay in the body, so the result still carries a partial page. The cause is that a read failure after the head is treated as a soft end rather than a failure of the whole fetch.

I could keep breaking out of the loop and just clear the body at the end. Returning the result straight away is cleaner: status is err713 and nothing of the body is copied into it. The engine test will probably also check that response headers and new cookies come back empty and that the request's own cookie text is passed through. That depends on the early return leaving those fields at their defaults, which still needs a look. On the libcurl side, a tunnel refused by a proxy has complete headers but no body kept. It must stay Complete and not become BodyBroken, so that case needs its own check before failures are classified.

The case that must not regress is a response with neither length nor chunks. Its end is the close, so the body is whole and must keep "200 OK" and "<p>all of it". The cut cases differ in how they fail. A short Content-Length body, a chunked body with no terminating chunk, and a chunked body cut inside a chunk should all give 713. So should an abortive reset after a hold and a stall held longer than the one-second timeout. For the reset, the scripted server needs a resetAtEnd option that sets SO_LINGER to zero, so close() sends RST.

I will make this one table-driven test, with a scoped trace per case and timeoutSeconds set to 1. Each case asserts status, text and body together. The status is httpTexts().err713 and both body and text are empty. For the no-length case they are the full page. At the page-check level, a separate test should show that a cut page shows the 713 message, keeps the task enabled, and leaves the earlier saved copy untouched.